Saving a palette, GIMP palette, legend or demo scene works the same way everywhere: each caller builds the whole encoding, hands it to a shared write-the-bytes helper, and words its own failure message. Each format should instead have a writer that writes to a target and gives one reason when it fails. Such a writer needs to know, before opening anything, whether a target will be emptied and overwritten in place rather than replaced at the end.

Today OutputFile exposes its raw QIODevice through Device(), valid between Open and Commit. WriteOutputFile wraps Open, one write and Commit, and copies the reason out. Callers such as the export commands and the demo-scene command encode first, then call it, each with its own error handling. Two things are missing. Writing goes through a bare device pointer, so a short write can be missed. And nothing says in advance whether a target is written in place. That matters for the demo scene's two outputs, and for any writer that wants to encode before it truncates something it cannot restore.

I'm replacing Device() with Write(bytes). It fails with EBADF when nothing is open, and with the device's errorString when fewer bytes than asked for are written. WriteOutputFile goes away and the writer classes call Open, Write and Commit themselves. The test helper needs the same chain. I'm adding WritesInPlace() rather than letting callers guess from the name. It returns true for the standard-output names and false when stat fails, since that means a new file. It returns true for anything that is not a regular file, such as a FIFO or device. For a regular file, it resolves symlinks with canonicalFilePath and checks whether the containing folder allows write and search. When it doesn't, QSaveFile writes into the target itself.

Tests should pin down WritesInPlace for "-", a missing path, a regular file in a writable folder, a FIFO, a file in a folder without write permission, and a symlink whose real folder differs from the link's. They should also check that Write before Open fails with a reason.